The ISA benchmark rows only cover the parity workload, which has a single k or a few. We have no measurement of a search over many distinct k at once, where per-prime setup dominates, so throughput there is never tracked. We want such rows, and each row should report how many candidates it carries.

Today BM_isa reports p/s, primes/s and memory_MB for each row. The rows run the parity set at bounds from about 1e12 up to 2^61.9. The per-prime costs elsewhere are in flux: class_modulus now avoids division by a variable, combine_classes walks the classes instead of taking a gcd and inverse, and clear_buckets only zeroes the presence words. Those savings matter most when many k share each prime, and the parity rows will hardly show them. So I add two rows on the shared many_k_set, one at kLog2Of1e12 and one at 2^52, registered through the existing ZUD_ISA_ROW macro.

I also add a "candidates" counter from c.candidate_count(). Rows then show how big the workload is, and a change in the sieve that builds the set is easy to spot. The set is sieved by the engine, so it should be the same from run to run. The bench helper has to provide many_k_set() with kManyKCount and kManyKSieveLimit, and it has to build the set once. I probably should check that the count prints the same in every build.